The test that feeds a cursor move and a colour change to the screen in two writes, split at every byte, expects the screen to still be mid-escape right after the cursor move ends. That is wrong: a finished sequence leaves escape state. The test should expect this at every sequence boundary.

The loop in SequencesSplitAcrossWritesAtAnyByte writes the first `split` bytes of "\e[12;40H\e[1;31mX" and asserts `in_escape()` is true whenever `split < input.size() - 1`. So only the split just before the final 'X' counts as outside an escape. But the input holds two sequences back to back. When the split falls right after the "H" of the cursor move, that sequence is complete and the colour one has not begun. A correct parser reports no pending escape there, so the assertion demands wrong behaviour at that byte.

I split the literal into its two sequences, `first` and `second`, and build `input` from them plus "X". The expectation is then "in escape unless the split lies exactly at the end of `first` or at the end of `first` + `second`". I prefer this to hard-coding byte offsets, which would break silently if a sequence were edited. The second boundary is the old `input.size() - 1` case, so nothing is lost there. The final check, that cell (12, 40) holds 'X' with attribute 0x0C, stays as it is for every split.